ImageComp's three photo-style switches (simple zoom, fit to transitions, key frames as landscape) sit in a second public section at the very bottom of the class, apart from the rest of its public interface. Please group them with the other public declarations so the class layout is easier to read. Behaviour must not change.

ImageComp is declared with a public block (which includes kLandscapePairs and kPortraitPairs), then a private block (the Item struct, pictureMode_, widths_, heights_ and so on). After that the class reopens as public only to declare simpleZoom, fitToTransitions and keyFramesAsLandscape with their defaults. The photo styles set these fields on their own instance, so they belong to the public interface. Hidden after the private members, they are easy to miss. I will move them to the end of the first public section, just after the pair tables, keep the comment and defaults as they are, and drop the trailing public label.

Access stays the same and no initializers change. The member order does change, because these fields now come before the private data. That should not matter unless something probably relies on layout or aggregate initialization order, and I will check the photo styles and any brace-initialization of ImageComp before moving them. Since behaviour is unchanged, a build plus the existing compositor tests covers it. A test could still pin the defaults: false, true, false.